The forum database keeps only the normalized date text and UTC time for each message. It throws away the sender's own UTC offset, so a later view cannot show the time as the sender wrote it. It also has no record of which sources, meaning mbox files, folders or single message files, an import was given, so a later run cannot tell which forum a given source went into. I want the database to keep both facts from now on. Databases written by the current release must still open, be read and be added to, without the user importing everything again.

Right now the schema has one version. kSchemaVersion is 1, and CheckOurs turns away any database whose application id is not ours or whose user_version is not exactly kSchemaVersion. The messages table has no zone column. Nothing records an import's sources, apart from mboxes, which keep a path, size and tail mark. If I only added the column and the table and bumped the version to 2, every database already on disk would fail the check with "not a forum database of this version". Users would lose their existing forums. So the work is a schema change together with a way to bring older files forward.

I add a nullable zone INTEGER to messages, holding minutes east of UTC, and a sources table keyed by path. The version goes to 2. I keep an upgrade table indexed by target version, where entry n holds the SQL that takes a version n-1 database to n. A static_assert ties the table's length to kSchemaVersion + 1, so a later bump can't forget its step. CheckOurs now accepts any version from 1 to kSchemaVersion and passes the version it read back to the caller. A version above ours is still turned away.

I upgrade in OpenForWriting and nowhere else. Writing an existing database always works on a staged copy, so a failed ALTER just discards the copy and the old file stays as it was. That is the reason not to upgrade in place when reading. OpenForReading stays read-only, and the queries it runs don't touch zone or sources, so it can read a version 1 file as it is. The upgrade applies every step from version+1 to the current version and sets user_version, all in one BEGIN…COMMIT, before the usual change transaction starts.

Rows from an older import get NULL in zone. That is deliberate and is why the column has no NOT NULL and no default: a stored 0 would claim UTC, which we don't know. The insert binds zoneMinutes as the 14th parameter. The header should say this value is written but not read back. For sources, HoldsSource checks the mbox mark first and only then queries sources. An old database knows its mboxes only by their marks, so an mbox imported before the upgrade is still recognised. A version 1 file opened for reading has no sources table, so preparing that query fails and HoldsSource returns false. That is the right answer there, because such a file names no sources beyond its mboxes. AddSource uses INSERT OR IGNORE, so a source given again is harmless.

Other parts have to change as well. The importer must fill zoneMinutes, which depends on the date parser reporting the offset, and must call AddSource for each source it is given. The header comments for OpenForReading and OpenForWriting need updating too. I should also check whether anything outside this file compares user_version directly.

The test builds a current database, then turns it back into a version 1 file by dropping zone and sources and setting user_version=1. It then checks that OpenForReading still counts the topics, and that a lookup by source finds the mbox by its mark but finds nothing for an unknown source. Next it adds a message with a -0330 offset. After that I expect user_version 2, a sources row for the mbox, zone NULL on the old messages and -210 on the new one, and no disagreement in the database. A file claiming a version above ours must still be refused.